Importing a Moodle XML file goes wrong in several ways. A file saved by a Windows editor declares UTF-8, or declares nothing, but its accented letters are Windows-1252 bytes, so the import fails or mangles them. A file that starts like XML but is malformed is reported as "not a Moodle XML file" instead of showing its syntax error. A large import shows no progress and cannot be stopped. A feedback element nested thousands of levels deep can crash the application. Imports should read such files, say when a file was re-read in another encoding, and report progress.

Today the reader hands the raw bytes straight to QXmlStreamReader. If the file declares UTF-8, or declares no encoding so that UTF-8 applies, but it contains Windows-1252 bytes, the XML reader stops at the first bad byte. The text formats are already read through ExchangeText::decode, which handles Windows-1252, so the XML import is the odd one out. I want the same fallback here, but only when the file claims UTF-8 and is not. I will check for a UTF-16 byte-order mark and read the declared encoding from the first 1024 bytes with a throwaway QXmlStreamReader. If the file declares anything other than utf-8 or utf8, compared case-insensitively, its encoding is left to the XML reader. If the first token is not StartDocument, there is no declaration, so UTF-8 is assumed. Only then is ExchangeText::firstNonUtf8 consulted, and if it finds a bad byte the whole file is decoded and the text fed to the reader instead of the bytes.

The re-read must be visible to the user, because the guess can be wrong. A note goes into the result's notes. It gives the offending byte as two uppercase hex digits and its line, counted as the newlines before it plus one, so the user knows where to check the accents. I will keep this logic in a small Source class so that Reader's constructor only chooses between addData on the text or on the bytes. Source only keeps a reference to the bytes, which is fine because it lives only inside the constructor.

The second problem is diagnosis. When readNextStartElement fails to find quiz, the user always gets "ne commence pas par <quiz>", even when the real cause is a syntax error early in a genuine XML file. I will decide up front whether the file starts with markup: decode its first 1024 bytes, trim them, and check for a leading '<'. If it does, failIfBroken runs before the generic message, so the XML error is reported. failIfBroken still ignores PrematureEndOfDocumentError, so an empty or truncated document still gets the "not Moodle XML" message. That is acceptable.

Third, feedback. An answer's feedback is currently read with readText, which probably descends through nested elements with a call per level, and a hostile or broken file with thousands of nested levels could exhaust the stack. Feedback only needs its text. A dedicated readFeedback will loop with readNextStartElement, take the text element with readElementText using SkipChildElements, and skipCurrentElement everything else. QXmlStreamReader skips iteratively, so the depth no longer costs stack.

Fourth, progress. The public read takes an optional ProgressTask pointer, defaulting to nullptr so existing callers still compile. After each top-level element under quiz I call advance with characterOffset. The header says a stop surfaces as ProgressStopped thrown from advance. The GIFT reader gets the same parameter, and the import entry point passes its task through. That entry point is also where the size limit lives, but it is outside this file. One thing still needs a look: when the text was recoded, characterOffset counts characters of the decoded text, while an undecoded read probably counts by bytes, so the caller's total should match.

Tests should cover several cases. A file declared as UTF-8 with a Windows-1252 é reads correctly and carries a note naming byte 0xE9 and the right line. A clean UTF-8 file gets no note. A file declaring ISO-8859-1 and a UTF-16 file with a byte-order mark are left untouched. A malformed file starting with '<' reports its XML error, while plain text still gets the "not Moodle XML" message. Deeply nested feedback imports without crashing. Progress advances and stopping aborts the read.